The native side has no interstitial from the second ad network, so nothing can be shown from it. It needs a full-screen ad that alternates between the network's two ad units. After each dismissal or failure, and whenever a show is asked for while nothing is ready, a fresh ad should be loaded, so one is usually waiting. Tests also need a way to return to the starting state.

SocialUtils currently holds only device and network helpers, like the MAC, IDFA and IDFV strings and the probe host. It has no ad state. I'm making it the AdNetworkInterstitialDelegate because it already lives for the whole process and is never destroyed. The delegate callbacks can then point at it without lifetime worries. It keeps a shared_ptr to the current interstitial. The two unit constants sit beside kProbeHost, and an index, m_adIndex, picks the next unit, starting with B.

There are edge cases. When a load is replaced, the old object's delegate must be set to nullptr first, so late callbacks from it are ignored. A load should only be tried when the network is reachable. If show() is called with nothing loaded, it starts a load. If the ad is loaded but not ready, it drops that ad and starts a new one. Presenting needs zuzided's showViewController, and presenting and dismissing should notify the overlay bridge. zuzided::resetForTests will call resetAds(), which clears the ad and sets the index back to 0. Tests should check the B, A, B order of units, that a new load follows each failure or dismissal, and that a replaced ad no longer reports back.